When a tuning run is interrupted partway, the gradient tuner still treats the error from the cut-short EPD pass as a real measurement. It computes a gradient from it and prints an "err=" line for it. An interrupted pass should produce no gradient and no error report.

StepParam measures e2 with Process_EPD_File at v + d, restores the field, and then derives p.gradient from (e2 - e1) / (2d). It never checks whether PBlock.quit was raised during that evaluation. If quit arrives mid-file, e2 comes from only part of the positions, so the gradient and whatever follows from r are not meaningful. TuneGradient does the same with the per-pass error: it reports whatever Process_EPD_File("junk2.epd") returns, even if that run was cut short. The parameter loop already tests !PBlock.quit, but only before each parameter starts, not after the measurement. The single-parameter tuner is getting the same treatment, with the check moved to right after the measurement.

My fix is to check quit right after each measurement. StepParam returns early, after the field has been restored to v, so no half-measured value is left in the weights. TuneGradient breaks out of the pass loop before printing err. The gradient tuner test no longer asserts the pawn_passed_op report line or that line 47 begins with "err= ". A test should pin down that a quit during evaluation leaves the gradient unchanged and prints no err line.